The dialog and popup menu widgets still pick some of their colours straight from the DOS palette rather than asking the theme. The dialog's double frame, its title rule, the text field's white background, and the menu's frame, separators and disabled-item text are all hard-coded. So the theme is not the single place that decides the interface's colours, and restyling a role would mean hunting through widget code. I want every colour these widgets draw to come from a named theme role. The look on screen should not change at all.

Right now RetroDialogView includes DOSColor directly and uses it in two paint paths. drawFrame strokes the two nested rectangles with DOSColor::black(). paintEvent draws the rule under the title with DOSColor::darkGray(). createTextField also fills the line edit's Base palette entry with Qt::white. That last one does not even come from the DOS palette. RetroMenuView has the same habit: black for its outline, darkGray for separator rules, and darkGray for the titles of entries without an action. Meanwhile the theme header describes itself as the colour of every role in the interface. That claim is untrue while these widgets reach past it.

My fix is to give the theme the roles that are missing and have the widgets call them. popupFrame covers the one-pixel outline that dialogs and menus share. popupRule covers the dark grey rule under a dialog title and between menu groups. dialogFieldBackground covers the text field, and menuDisabledText covers greyed-out menu entries. Each new function except dialogFieldBackground returns the same DOSColor reference the widget used before. Rendering stays pixel-identical, and only the lookup moves.

I considered a different route: keep DOSColor in the widgets and just wrap Qt::white. But then the header's promise would still be false, and a future palette change would still need edits in widget files. I also considered folding the frame into dialogText and menuBarText, since those are black too. I decided against it. Those are text roles, and tying a frame colour to text colour would couple two things a theme may want to vary apart. The same logic makes disabled text its own role rather than reusing popupRule, even though both are darkGray today.

The test files no longer need DOSColor once each role has a name. Other colours that still come from raw DOSColor calls can go in the theme at the same time: a command-failure colour, the editor caret, and the red text of a destructive button. The panelMarked comment currently also claims the editor cursor, so it should drop that mention. The header comment should now say that widgets take colours from the theme only. It should also say each function returns a shared colour that lives for the program, rather than promising the very DOSColor object. Once the includes are gone, I should check that nothing else in these two widget files still names DOSColor. While I am in RetroDialogView I will also split the one-line if statements onto two lines. That matches the brace-less style used elsewhere and carries no behaviour change.

One edge case needs care. QPalette stores a copy of whatever colour it is given, so passing the theme reference for the field background behaves exactly like passing Qt::white. The pen constructors copy too. So nothing depends on the reference staying alive beyond the call, even though it does.

The tests should pin the colours down through the theme names, not through DOSColor. In the dialog test, the pixels at the corner and at the inner frame offset should match popupFrame. The sample on the rule line should match popupRule. Red inside the OK button versus none in Cancel should be checked through destructiveButtonText. In the menu test, the outline corners should match popupFrame, the separator sample should match popupRule, and the disabled row should contain menuDisabledText pixels and no menuBarText pixels. Because the values are unchanged, these checks should pass both before and after the switch. That is the evidence I want that the look is untouched.